When a GPU device is available (for example PoCL's CPU device exposed as "all"), the program finds and checks the device but then refuses to transport on it. Without -gpuonly it prints "GPU transport is not available in this build: tracking on the CPU" and runs on the CPU. With -gpuonly it stops with an error. The run should instead be tracked by the GPU engine on the found devices, with or without -gpuonly, and finish normally. The only error left should be the one for the case where no GPU is present and -gpuonly is given.

Today gpuEngineStep detects devices and then, if numGPUDevAvail is positive, either stops with stopNotAvailable for -gpuonly or prints a yellow notice and zeroes numGPUDevAvail so everything runs on the CPU. Downstream, init, runProgram, trackPencilBeams (through refuseUnbuiltModes) and endOfRun each have their own stopNotAvailable guard for the GPU engine. Those guards never trigger now only because the count is forced to zero.

The real fix is to stop zeroing the count and wire the engine glue in at each of those points. In init, the engine gets the run properties and sets up its devices. A failure there is a hard halt with an error message. runProgram refreshes the run properties before tracking. trackPencilBeams hands the batch's GPU primary list to the engine and runs its tracking. If that list is absent it returns without tracking, probably because that batch has nothing for the engine. endOfRun calls the engine clean-up. I leave the "no GPU available and gpuonly" error in gpuEngineStep untouched, since that path is still valid. I drop the GPU line from refuseUnbuiltModes because the GPU branch now returns before that function is called.

In the program-entry test, both PoCL "all" cases should now exit with status 0 and reach the end-of-run text. The "gpu" device type with -gpuonly should still fail with the no-GPU message. The structure comparison must still say YES. I also want a negative check that "not available in this build" never appears, so no leftover guard can quietly stop the run. I'll add the output to the status failure message so a broken run is easy to diagnose.